Text handling for terminal output and character conversion is split across several modules. Latin-1 conversion and terminal escaping sit under changes/, CSV parsing sits under pages/, and the CLI has its own escaper. Each caller uses a slightly different helper. The goal is one shared text library that every module uses, so escaping and conversion behave the same everywhere.

In this file, Quoted wraps a Latin-1 setting value for display. It converts the value with Utf8FromLatin1, escapes it with EscapeForTerminal using '"' as the extra character to escape, and concatenates the surrounding double quotes by hand. Both helpers come from changes/latin1.h, and that header is being retired in favour of text/eight_bit.h and text/terminal.h. The other callers (fleet, history, the speed-dial picker, the bench CLI) are moving to the same headers.

Quoting a value is common enough that I would rather rely on the shared text::QuotedForTerminal than keep rebuilding the quote-and-escape step here. The comment's contract has to hold: the value is in double quotes, UTF-8, with ", \ and control characters escaped. I still need to check that QuotedForTerminal escapes the embedded quote, the backslash and C1 controls as the old call did. The old Latin1 test asserted a case with ESC, C1 0x9B, é and a stray 0xFF byte. That test moves out of this suite, so an equivalent test for QuotedForTerminal should pin the same behaviour.